When a profile's table check fails, the failure sentence is built as fixed German text. The command-line tool has to translate it back into English after the fact. The failure should be carried as a translatable message so each front end can render it in its own language, including when it is nested inside a slot refusal.

Right now failureMessage takes the table's German name from tableName, uppercases its first byte because the name opens the sentence, and joins it with hexOffset, the why text, and a fixed German clause about the profile section. Callers get one finished German std::string. Because of that, the CLI has to recover English by matching the German text. That is fragile, and it breaks once table names and why-texts become message ids, as they now do in the shape checks. The uppercasing trick depends on the name being German text and starting with an ASCII letter.

I make failureMessage return a Message built from a "table.failure" id. Its arguments are the table name, the offset, the nested why message and the section, so the sentence order and the capital letter move into the catalogue. The <cctype> include becomes unnecessary. TableFailure's why and message fields change to Message. The header signature changes with them.

The catalogue needs "table.failure" in both languages. Capitalising the nested table name probably has to happen there, and that still needs a look. A test should build a failure for a named table, wrap it in an "insert.slot" error, and check that what() keeps the exact German sentence. It should also check that cli::errorText gives the English "--slot 3.0: the sprite palette table …" form.